The test for a window closed as it opens does not close it as it opens. It waits until the new document's window is viewable and only then sends the close request, so it never covers a request that arrives the moment the X server maps the window, before the program has finished taking the window in. The welcome window is never tried this way. I want the test to act like a user who closes every new window the instant it shows, with or without a window manager, and to check that each such window leaves the screen while the working document stays intact.

Today the test presses Ctrl+N, polls until the program lists two windows and the second is viewable, and then calls RequestWindowClose on it. By then the window is in the program's list and fully shown, so the dangerous moment has passed. The user I want to model sends WM_DELETE_WINDOW on MapNotify. That needs a watcher that reacts to X events itself instead of being polled from the test's pump. So I am adding CloseAsTheyShow beside OtherProgramWindow, with its own connection and its own thread.

I am writing it on xcb rather than Xlib, as OtherProgramWindow is. Windows appear and vanish under it, and asking about a window that has just been destroyed fails with BadWindow. Xlib's default error handling probably makes that fatal unless a handler is installed. xcb hands errors back with the reply or as events that I can drop. XcbReply wraps the replies. The first screen in the connection's setup gives the root, and I intern WM_PROTOCOLS, WM_DELETE_WINDOW and a private stop atom.

Finding windows is subtle. SubstructureNotify on the root reports CreateNotify for top-level windows. A window manager reparents a client into a frame before mapping it, so the root never sees the client's own map. So I watch each window with StructureNotify from its CreateNotify on. Without a window manager, the map arrives twice, once through the root and once on the window. Accepting only the copy where the event window equals the mapped window avoids a double count. There is a race: the window may map between its creation and my selecting input. _Watch therefore selects first and then asks for the window attributes. If the window is already mapped, I close it at once. A _mapped list stops a later MapNotify from sending a second request. UnmapNotify and DestroyNotify clear the entry, so each new map gets exactly one request. Override-redirect windows such as menus are skipped.

Windows that exist when the watcher starts are taken from a query of the tree. Those already mapped, like the working document, go into _mapped without a request. Hidden ones get the request on their next map. My own input-only window is created before I select on the root, so no CreateNotify reports it, and I skip it in the tree. To stop the thread, the destructor sends a client message to that window with an empty event mask. The X server then delivers it to the client that created the window, which is the watcher. Then the destructor joins the thread. _Close reads WM_PROTOCOLS (format 32, up to 64 atoms) and sends only when WM_DELETE_WINDOW is listed. It records the window under a mutex, so Closed() can be read from the test thread.

The program has to survive this. A MainWindow currently becomes visible in its constructor, before ShowDocumentWindow adds it to the windows list. A request arriving at map time would then reach a window the program does not yet know. I am moving the showing into a separate Show() that ShowDocumentWindow calls after the Add. The welcome window's path still needs a look for the same ordering.

The test should check, for each Ctrl+N round and for a few welcome-window rounds, that a new request was recorded and that the window it went to stops being viewable. It should also check that the window count returns to one, and that the working document keeps its nodes and still takes keys, under each window manager and none.